Windows such as the tuning panel and the waterfall decide what to show by checking whether the server is OpenWebRX. Every new server kind would mean hunting down those checks. The client should answer by ability instead: gain controls, profile-band tuning, and who slows the waterfall rows.

Today TuningPanel::noteOutOfRange compares serverKind() to ServerKind::openWebRX to decide whether the tuning range is the profile's band. refreshGain calls a free helper, showsGainControls, which takes an optional ServerKind. WaterfallView::applySpeed computes its own ownRate flag from the kind. Each window holds its own copy of the knowledge about what OpenWebRX does differently. That is why the labels header has to include KiwiModel.h at all. I'll put three small inline queries on the client that read m_values.serverKind. All three change only when serverKindChanged fires, so the windows' existing refresh points stay correct.

The unknown kind needs care. Before the kind is known, gain controls show and the receiver is taken to set its own waterfall speed, because a nullopt kind is not openWebRX. Profile-band tuning stays off. In applySpeed the condition flips: the averager gets nullopt when the receiver sets the speed, and averagedRowsPerSecond otherwise. Then showsGainControls and its include can go. Tests should pin all three answers for KiwiSDR, OpenWebRX and no kind.